The unaligned REAL(8) and COMPLEX(8) dot, matrix-vector and matrix-matrix tests keep their own private copy of two things the other kernel tests share. One is how Debian's reference BLAS is opened: here it is a fixed 64-bit library path. The other is how results are compared bit for bit. Because of the copy, these tests do not follow the shared rules for which reference library a build uses, and their checks can drift from the rest of the suite. They should get the reference library and the exact comparison from the same place as the other kernel tests, and check the same things they check today.

This file brings in dlfcn.h itself. It has a `reference_blas()` that dlopens the x86_64 reference libblas.so.3 whatever the build width, a `reference<F>()` template built on dlsym, and a `same_bits(offset_buffer&, const std::vector<double>&)` that reads each odd-placed double through `at(i)` and memcmps it against the aligned reference value. The fixture skips when the handle is null. The dot check compares the two doubles with its own inline memcmp.

The shared kernel test header, kernels/ktest.hpp, already has `kt::reference_blas()` and `kt::reference<F>()`. Its opener is becoming width-aware: the x86_64 path in a 64-bit program, the i386 path in a 32-bit one, and null when that library is not installed. It is also gaining `same_bits` overloads for a pointer plus a count, for two values, and for two vectors. The other kernel test files are moving onto these helpers. This file is the one still left with its own copies, so I delete the local opener, the local template and the local comparison, include ktest.hpp, and call the `kt::` versions. The dlfcn include is no longer needed here. cstring stays, because `at()` still uses memcpy.

The comparison is the delicate part. The results we produce sit 4 bytes past an 8-byte boundary on purpose. I could hand the pointer overload `odd()` cast to `const double*`, since memcmp itself does not care about alignment. But a `double*` to a misaligned address is exactly what this file avoids everywhere else by going through memcpy, and I do not want the comparison to be the one place it slips. So I give `offset_buffer` a small method that reads the odd values back into an aligned `std::vector<double>` through `at()`. Then I compare that vector with `twin` using the vector overload. The new vector has `twin.size()` elements, so the size check in the vector form always passes and the test still comes down to the bytes of each element. For the scalar ddot result I use the value overload of `kt::same_bits` instead of the bare memcmp. It means the same thing and reads like the other tests.

One change in behaviour follows. Before, a 32-bit build tried the 64-bit path here, almost surely failed to load it, and skipped. Now, with `kt::reference_blas()`, a 32-bit build loads the i386 reference if it is installed, and these tests really run there. The reference function types in this file take Fortran hidden-length arguments as `std::size_t` and `i32` dimensions. That should match the i386 build too, but it needs a look the first time these tests run in a 32-bit build. The fixture's skip stays as it is, now keyed on the shared handle.

The COMPLEX(8) dot check, which writes its result into a two-element offset buffer, stays as it is. I only need it to keep compiling now that the local helpers are gone. The zero-skip, signed-zero and argument-error tests in the file use `ours<...>()` and do not depend on the removed code.

No new test is needed. The existing cases for dot, matrix-vector and every letter pair of matrix-matrix are what must keep passing, with the same bit-for-bit demand, and they should now also run, not skip, on a 32-bit build where the i386 reference is installed. If any case starts failing after the move, the likely cause is the new read-back method or the value overload, not the kernels.